Turning a large picture for orientation tags 5 to 8 (the ones that swap width and height) is slow. Every source column becomes an upright row that lies far from its neighbours, and the pixels are moved one at a time. Each write also makes the cache fetch memory it is about to overwrite. I want this turn noticeably faster on big images, with output that stays pixel-for-pixel identical for every orientation. The tests also need to cover the faster paths, so that alignment cases and leftover columns cannot go wrong without a test failing.

Today `placeColumns` handles orientations 5 to 8. It walks the source columns in blocks of 32. For each column it finds the target upright row, which is reversed for 7 and 8. It then copies the strip's `count` pixels one by one into a single run, which is reversed for 6 and 7. Each upright row is touched once per strip, which is good for pages. But the gather is scalar, and every store into a far-away upright row first pulls that cache line in, only to overwrite it. On a large picture that roughly doubles the memory traffic of the turn.

My plan is to turn four columns at a time. I transpose four-by-four pixel blocks in SSE2 registers into small cache-resident run buffers sized for the decoder's strip of 64 rows. Then I write each run out, using streaming stores when the run's destination is 16-byte aligned. The code already points the way: the run's position depends only on the column, the picture's width and height, firstRow, count and the two reversal flags. So I pull that arithmetic into one shared helper, and the scalar per-column placement and the vector path can both rely on it. Leftover columns, and builds without SSE2, keep going through the scalar placement. I prefer this to enlarging the column block or reordering the loops. Those changes would still pay the read-for-ownership on every line, and that is the real cost.

The risky parts are the edges. The width may not be a multiple of four, which leaves one to three columns for the scalar path. A run may start at any pixel offset, so some runs are aligned and others are not. The caller may hand over strips that do not match the internal strip size, so a 70-row strip gets split internally. In the reversed orientations the run's start is height − firstRow − count, not firstRow, so alignment depends on that as well. Streaming stores are weakly ordered, so they probably need a fence before the picture is handed on. I still need to check where that belongs.

The existing test already compares every pixel against the tag's definition for all eight orientations. It does this on a 23 × 150 picture fed in strips of 70. That size is worth keeping. Its upright rows are 150 pixels long, so runs fall at many alignments, and 23 columns leave three over after the four-column groups. But it probably never exercises the aligned streaming path much. So I'm adding a 64 × 200 case. Its upright rows are 800 bytes, a multiple of 16, so runs that start on a multiple of four pixels are aligned and get streamed out.

For the test itself, I loop over the two sizes and build the stored picture inside the loop, since the vector's size depends on w and h. I also add the size to the SCOPED_TRACE so a failure names both the orientation and the picture. The per-pixel mapping check stays exactly as it is: mirrorX for 2, 3, 6 and 7, mirrorY for 3, 4, 7 and 8, and swapped sides taken from `orientationSwapsSides`. The faster code then has to match the same definition the scalar code was held to.